Byte-order helpers and date-digit formatting are reimplemented separately in the table header code, the memo code, and the date functions. The I/O error type lives in the table header, even though other parts of the engine raise it too. Each of these should have one shared home, so the engine reads and writes integers and formats dates the same way everywhere.

This header declares EInOutError, a runtime_error that carries a DOS-style code, and its comment ties it to reading a table header. The header also defines inline ByteSwap16 and ByteSwap32. Meanwhile the dbf source keeps private Get16, Get32, Put16 and Put32 helpers plus a hand-rolled EightDigitDate. The memo code has its own PutLE and PutBE, and DTOS builds its year, month and day string separately. I am gathering the byte-order work into one byte_order header that this file includes. I am moving EInOutError into the errors header next to EXbError, with a wider comment that names Peek as well. The date digits will come from dates.h.

Anything that used ByteSwap* or picked up EInOutError through this header still needs a look, so that it includes the new homes. The risky spots are exact byte layouts, such as the big-endian FoxPro memo header and the little-endian record count. The date cases to check are two-digit versus four-digit years and blank dates. Tests should round-trip header fields, check the memo header bytes, check DTOS and DOW against known dates, and confirm that blank dates still give blanks.